The data map shows CAN frames by COB-ID and byte positions, but it leaves out the Mnemonic the editors give each frame. A user looking at the picture cannot tell which frame is which without cross-checking the editor. Each receive and send frame in the map should carry its Mnemonic text, with XML escapes decoded. It should be picked up wherever the row holds the attribute, whether before or after the frame bytes and however short the frame is. When a row has no Mnemonic, the frame should show empty text.

Today readFrames hands each pugi node to receiveDeviceRule or sendDeviceRule. Each rule builds its own RowAttributes and reads the attributes in the order the editors write them, which keeps every lookup cheap. The device has no use for Mnemonic, so nothing reads it. I could add a second RowAttributes in readFrames just for the mnemonic, but that throws away the rule's position and starts the scan again. Instead I'll change the rules to take a RowAttributes& and build it in readFrames. Then the mnemonic, which the editors write after the frame bytes, is read from where the rule stopped. The call site that builds CAN entries also has to construct RowAttributes itself now.

The same double scan happens for variables. readVariables builds one RowAttributes for variableLayoutFields and then calls variableDeviceRow, which builds another. I'll add variableReadings, which reads Enable, Type and Length once into a shared head and derives both readings from it. The layout reading treats a missing Enable as enabled. The device reading takes the row only on Y. Both rules keep that difference. For the frame mnemonic I rely on text() with an empty fallback. That probably still finds an attribute the editor placed earlier in the row, but I should check that RowAttributes' lookup wraps around.

The test should cover several cases. A receive frame puts Mnemonic after its bytes and includes an escaped ampersand. Another puts Mnemonic first. A third has none and should give empty text. A send frame carries Mnemonic after OnChange and the bytes. The frame count should stay at three receive frames and one send frame.